The benchmark's install path finds the stick by changing the process's working directory to the stick root before calling the install routine. That hidden global state is fragile, and it no longer fits an install routine that is told which stick to use. Separately, when the generated archives fail to open, the benchmark carries on silently and counts replaced entries from archives that never opened. Both should be fixed.

RunInstall currently calls ::chdir(stickRoot) and returns 2 if that fails. It then calls tamsiro::InstallMain(context, setPath), leaving the install code to find the stick through the current directory. The fuzz harness does the same through ChangeCurrentDirectory. Since InstallMain is becoming a function that takes a Stick, I would rather pass tamsiro::Stick(stickRoot) explicitly than keep the chdir. That drops the process-wide side effect and the separate exit code 2. It means including stick/stick.h. The fuzz target gets the matching treatment, holding a Stick in its Folders and passing it in.

In RunCase, the return values of base.Open and set.Open are ignored. If either archive fails to open, the loop still walks base.TableSize() and counts set.Find hits, so the row would report numbers from archives that never opened. I check both calls. On failure I print to stderr which case's generated archives did not open, remove the case's folder, and return the row as filled so far. A useful check is that an unopenable archive produces that message and never reports a replaced count.